Listing an archive with many deeply nested members does a lot of needless string copying. Each member's path is stored a second time, and every folder prefix is copied just to be looked up. We want member listing to be cheaper in memory and allocations for large archives, with unchanged refusal messages.

Today MemberList keeps m_files as folded path to the path as listed, which duplicates what Members already holds. Both maps are keyed by std::string, so in Add each folder prefix of the folded path becomes a fresh substr copy, only to be checked against m_folders and m_files. I want both containers to accept lookups by string_view. That means a transparent hash (is_transparent with std::hash<std::string_view>) and std::equal_to<>. Then Add can walk the folders as views into folded and copy only the ones it actually inserts. m_files can map to the member's index in Members rather than a second copy of the path.

The "differs only in letter case" message then reads Members[index].Path. This stays valid because m_files only gains an entry in the same step that pushes the member. The views must not outlive folded, so I insert them before folded is moved into m_files. Tests should keep the duplicate, case-clash, folder-vs-file and file-vs-folder refusals, with identical text.